Other threads reach into state that belongs to the shell's thread. The relay code reads the global running start context to find the plugin window, and it clears the player's slider-echo flag directly. The workers also read the live options while the shell's thread may be changing them. Each piece of state should have one owner and a clear way for others to reach it, so these races go away.

Today startRelay fills in job->window from runningStart, a global SharedStart that its own header comment limits to the shell's thread. relayCommand runs on that thread, but the header is being reworked so the context lives in the window's user data, reached through startOf, and runningStart goes away. The simplest fix is to have the caller pass the window. handleBroadcast already has placement.window, so relayCommand and startRelay each take an HWND, and job->window comes from that argument. The header declaration changes to match. The other option is to call startOf here and read the window back out of the context, but that is circular: the caller already holds the window.

In prepareSeek, the relay thread does its own InterlockedExchange on playerStatus.sliderEcho. The status is now meant to be written only by the player code, so this becomes takeSliderEcho(), and the poller uses markSliderEcho(). The behaviour stays the same: the first echo after a slider push is dropped, and the flag is cleared atomically. A test should pin that down: after a poll sets the echo, exactly one seek is dropped and the next one goes through. It should also check that relayed jobs carry the window the caller gave, even when no start context is attached.